When the database server goes down and a station's attempt to reconnect fails, that station's connection stays closed. Every later statement then fails, even after the server is back. The station should recover by itself once the server returns, so users don't have to restart the program.

Today reconnectIfLost reacts to a lost-connection error by calling open() on the connection. If the server is still down at that moment, the open fails and the connection is left closed. Every later call to execute then builds a QSqlQuery on a closed handle, and nothing ever tries to open it again. So the station stays broken until it is restarted, even though the server is back.

I'll add a check at the top of execute. Before preparing the statement, it reopens a valid server connection that is not open, and throws a DbError with the Spanish "could not connect" message and the driver's last error if that fails. That way the user's next try either works or fails with a clear cause. SQLite is skipped because it is a local file and there is no server to lose. Invalid connections are also left alone so their own error surfaces. Copying the QSqlDatabase handle is needed because open() is not const. A test should cut a server connection, make the reopen fail while the server is unreachable, and then check that a later statement succeeds once the server is reachable again.